The device layer talks to the main window through generic send and post calls that carry raw message numbers and codes (device gone, profile sync, open, bank changed). Each of these notifications should be its own named intent. That keeps Windows message plumbing out of the device core, makes the link easier to fake in tests, and makes recorded events readable.

Today the main window interface sits under the platform folder and has SendMessage and PostMessage taking a message id and a code. The recording fake therefore needs lookup tables just to turn MSG_DEVICE_GONE/CODE_PROF and the rest into strings such as "send DEVICE_GONE 0". That leaks the Windows choice between sending and posting, and the raw codes, into every caller and every test. I plan to give the link, now in the device folder, one method per notification: keyboard gone, profile sync, open window and key bank changed. The platform-side implementation then decides how each one reaches the window. The fake records plain phrases.

The sessions, app and sim-link tests all compare recorded strings, so every expectation must move to the new phrases. That includes the presence thread tests, whose onEvent hook blocks on the removal event and now has to match "keyboard gone". Event order and counts must stay the same. Those tests pin down two things: the start and a replug together still sync the profile twice, and the window still opens only once.